Every channel in the RPC III files we write is padded out to fill its last group, and nothing in the file says how many of the trailing points are padding. A reader or rig can't tell real samples from filler. The file should state the number of padded points per channel so they can be recognised or dropped.

Right now `records` writes 20 + 6 × channels header records. That is the three fixed ones, the file description, the per-channel scaling, the partition, the per-channel texts and the trailer. FRAMES is computed as `groups(l.points) * (PTS_PER_GROUP / PTS_PER_FRAME)`, so each channel holds FRAMES × PTS_PER_FRAME points. Anything beyond `l.points` is filler, and the header gives no count of it. I'll add one non-standard record, PADDED_POINTS, equal to `frames * PTS_PER_FRAME - l.points`. It goes right after FRAMES, and the parameter count becomes 21 + 6C. I'm adding a key rather than changing FRAMES or the layout because readers that don't know the key just skip it, so existing tools keep working. The comment above `records` has to describe the new count and say why the key is there.

The test reader should pick the key up and default to -1 when a file doesn't carry it. In the golden test, 401 points fill one group of 2048, so PADDED_POINTS must read "1647". The other tests expect the padding to repeat the last real sample rather than zeros, with no step at the end for a rig. That probably means the sample writer needs a look as well. When the points exactly fill the groups, the value should come out as 0.